When the dictionary set file cannot be read, or lists no set, loading writes the default file over it and the user's sets are silently lost. One dictionary in a set that will not open closes the whole set, and no message says why. A lookup then fails because a slot is empty. I want a file that cannot be read left untouched and reported, with the program running on the default set. Each dictionary that fails to open should be named once, with its reason, while the others stay usable. Folders that cannot be written should be reported clearly.

Today `LoadDictionarySets` creates the default file when none exists, then calls `readSetFile`. If that read fails, or leaves `OpenDictionarySetsIndex` at -1, it calls `CreateDefaultDictionarySets` again, which overwrites the file. An encoding or parse problem in the user's file therefore replaces their sets with the default and says nothing. The index is also only corrected when it is -1. A saved index past the last listed set is kept as it is, so later code indexes a slot that holds no set.

I am not going to try harder to rescue the file. I will make the reader report what went wrong. `readDictionarySetsFile` returns whether the file is missing, the problem text and the parsed table. Only a missing file leads to creating defaults. On any problem, I inform the user, keep the file as it is, run on the default set in memory through `useDefaultSetInMemory`, and set `m_setFileKept`. Any out-of-range index becomes 0, not only -1. Guessing the encoding is tempting, but a wrong guess that gets saved back is the same loss of data, so the test should confirm that no guess is made.

The kept file still has to be handled at save time. If `SaveDictionarySets` writes unconditionally, the file is lost when the program closes. So I remember the table as loaded in `m_setsAtLoad`. When the list and count are unchanged, saving does nothing and reports success. When the user has changed them, I first copy the old file to `.bak`, or `.bakN` if that name is taken, trying numbers below 100. If no copy can be made, I report that and refuse to save. I do not compare the index, because just switching the current set should not replace the user's file.

The default files are created in `createDefaultFiles`, which writes the set file and then `User.dic`. It gathers any failure into one message that names the folder. It also adds the user dictionary to `m_reported`, so opening the in-memory default set does not report the same file a second time. Write failures are described from `errorCode` through `describeWriteFailure`, not from raw text.

In `OpenDictionarySet`, any failure closes everything and sets the index to -1, while a missing folder gets its own message per file. Instead, each failure leaves its slot empty and the other dictionaries still open. Paths not yet in `m_reported` are collected and shown in one message. A file counts as missing if its folder is missing or the file does not exist; otherwise the message says it could not be opened and gives the reason from `describeFailure`. Dictionaries are opened with `Options{false, m_progress}`. Because empty slots are now normal, `searchKeyword` has to skip them instead of throwing. `CloseDictionarySet` should roll back any edit session that was never finished and skip the count update for read-only files. The comment about read-only files in the catch then no longer applies. The header comments need updating to match.

Tests should check several things. An index of 7 with two sets gives index 0 and no message. A mix of missing, text, plain-SQLite and valid files produces one message with one line per failure, the valid file stays usable, and opening again repeats nothing. An unreadable set file survives both load and an unchanged save, and a changed save leaves a `.bak` copy. The old test that expected lookups to throw on an empty slot must go.